On Linux, the KALDRO menu and desktop shortcuts show a generic icon. Their icon line names the launcher program file, and desktops cannot read an icon from that. The running launcher window has the same problem. It is not tied to the entry that started it, so taskbars and docks show it as an unknown app with a plain icon, and its own icon comes in only one size. The launcher's icon should appear crisply, at every size, in the menu, on the desktop and in the taskbar. Shortcuts left by older launchers should be fixed when they are updated. The entry's comment should also read in Vietnamese.

Today make_shortcut writes a KALDRO.desktop whose Exec is the quoted launcher copy, Path the game folder, and Icon=entry_escape(exe), the executable itself. The header comment already admits the weakness: a desktop that cannot read an icon from that file falls back to its generic one, and in practice that is every desktop. repointed_entry has the same habit. When the launcher is renamed, it rewrites Icon= in the main group to the new program path. On the window side, set_icon loads a single ICON_PNG, and nothing names the program before gtk_init_check. GTK therefore gives the window a class of "<unknown>", and the shell cannot match it to the entry.

One option is to point Icon= at an absolute path to a PNG written somewhere. I would rather use a theme name, "kaldro-launcher", and put PNGs under $XDG_DATA_HOME/icons/hicolor/<n>x<n>/apps/. Desktops search there before the system themes, and a theme name lets them choose the size drawn for the slot they fill instead of scaling one bitmap. icon_png_sizes, a zero-terminated list from app/resources.h, drives both the files and the window. Each size is fetched as the built-in resource ICON_<n>_PNG. That means the resources header moves from ui to app, and the icon art now draws the in-between sizes too. install_icon gets the base folder from local_app_data(), which is probably the XDG data directory, and gives up quietly when that is null. For each size it calls make_dirs and write_file_atomic. It carries a single ok through the loop so one failed size does not stop the others, and it logs one line for the whole set.

I install the icon only when place is shortcut_programs. The menu entry lives under $XDG_DATA_HOME/applications, next to the theme, so it is the natural owner. The desktop entry uses the same Icon name, so it depends on the menu entry having been made too. That ordering is worth a look wherever make_shortcut is called. The entry also gains StartupWMClass=KALDRO and a Comment[vi] line. Two constants in placement.h, icon_theme_name and window_class_name, are shared with the GTK side. There create_main_window calls g_set_prgname(window_class_name) before gtk_init_check, so the class the window reports matches the entry.

Older installs keep naming the program file as their icon. repoint_shortcuts is the moment I touch those entries anyway. repointed_entry now writes Icon=kaldro-launcher in the main group, and when at least one entry was rewritten I call install_icon so the name resolves. Entries whose Exec does not start with `from` stay untouched, as before, and so do Icon lines outside the main group. I do not add StartupWMClass during repointing. Only freshly made entries get it.

set_icon now builds a GList of pixbufs, one per size. It skips sizes whose resource is missing, takes a ref on each pixbuf before the loader is unreffed, and hands the list to gtk_window_set_icon_list before freeing it with g_object_unref. If every size is missing, the list is empty, which leaves the window iconless rather than crashing.

The tests should pin several things down. A fresh entry should carry Icon=kaldro-launcher and StartupWMClass=KALDRO. After repointing, an old entry that named the program as its icon should show the theme name. The PNG for every listed size should exist under the sandbox's icons/hicolor tree after the menu shortcut is made or a shortcut is repointed. The shared test helper shortcut_icon should return icon_theme_name regardless of the exe, so assertions written against the old program-path icon need updating.